When a chat or meeting message fails to send, the talk window shows it with "消息发送超时" and nothing else. The user has to retype or re-paste the line to try again. A failed line should offer a way to send it again from where it appears in the window.

Today there are two ways a failed line gets reported. One is the DeliveryFailed/SendFailed callbacks, which run when a sent action fails. The other is the ShowSendTimeout path. Both write the content and the timeout text into Memo2 through helpers such as AppendSendTimeout, and then nothing more happens with the line. I plan to put a second shared helper in this header, next to AppendSendTimeout, that writes a clickable "重新发送" anchor on its own line. The text lives as talksend::ResendText so the windows can compare a clicked link against it. Each window also keeps a list of undelivered lines. Its send path is split out so that a resend goes through the same SendOutgoing code with a fresh time, rather than through a second copy of that code.

Edge cases I need to handle. The link should start a new block only when the last block is not empty, and the char format should be reset afterwards so later text does not inherit the anchor. The undelivered list is taken with std::exchange before resending, so anything that fails again gets queued afresh and nothing is sent twice. Other-talk windows should resend only if MaySend still holds. Tests should check that the link lands on its own line, that text after it is not a link, and that one click sends each queued line once.